The shared format settings, the invariant one and the one for the machine's locale, are built lazily the first time they are asked for. That first use can come from any thread, or in a child just after fork, and it should not have to wait on anything. They should be ready once the program is loaded. "Machine" should reflect the environment as the program started.

Today `TXlrFormatSettings::Invariant()` and `Machine()` each hold a function-local static. The compiler guards that first construction with its own hidden lock. If one thread is mid-construction when another forks, the child probably inherits a guard it can never pass. A caller that must not block, like the fork-related paths that other files are being reworked for, can also wait on it. `Machine()` has a second quirk: it captures whatever environment exists at the first call, not at start-up.

I am moving both into namespace-scope `TMadeAtLoad` holders, matching what the other singletons in the project are getting. `Get` still takes a maker, `MakeMachine` or a lambda for the invariant. That way a caller that runs from another translation unit's static initializer before this one has run still gets a built object rather than garbage. A `[[maybe_unused]]` namespace-scope flag then calls both accessors during load, so normal runs build them before `main`. Keeping a single `Get` path avoids two ways of building the same object. A test should check that repeated calls return the same reference and that the invariant has an empty locale name. It should also call both accessors from another file's static initializer and from a forked child, and check that neither blocks.